Every caller that opens or closes a server link currently has to repeat the same sequence of comm calls by hand. Those copies can drift apart and leave a link half-configured. Opening and closing should be available as single request operations. Opening should report whether the server actually answered, with an error message when it did not. Closing should leave the comm clean, with no address, no entity and no open link.

The request layer has one function per command, such as UpdateFormsDefinitions and LoadLayoutText, but nothing covers opening or closing a link. I'll add OpenConnection, which resets the connection, disconnects, sets the address with the fixed number 10, sets the entity as session context, connects, and then sends a Ping through GetServerStringData. Its return value is whether the ping got a reply. I use the ping's success rather than anything Connect returns, because TcpComm reconnects lazily, so the first real exchange is the only reliable proof the link works. CloseConnection clears the address and port, clears the session context, then disconnects. The declarations go in the requests header, under the "one command each" section.

The TcpComm test should check several things. The first frame the server sees is "S", the entity, and "|GET|PING|". After closing, IsLinkOpen is false and ServerAddress and Entity are empty. Opening against port 1, where nothing should be listening, returns false and fills in the error.